The eigenvalue routines (real, complex, Hermitian and generalized) all end with the same copied tail: order the values, store them, and warn and return 1 if the iteration did not converge. Keeping four copies in step is error-prone. Each routine should share one finishing path, and its behaviour should stay the same.

Today each of realEigen, complexEigen, C_Mat_HermitEig and generalized ends the same way. It calls orderEigen on the values, passing the vectors only when they are wanted (in C_Mat_HermitEig they always are). Then it calls storeEigen with val, vec and the vectors, and if ierr is non-zero it calls a warning and returns 1; otherwise it returns 0. Only the warning call differs. generalized uses MatWarning2 with both A and B, and C_Mat_HermitEig uses a fixed tag. So I'll put one template helper in the shared header. It takes the values, the vectors, a bool for whether to order the vectors, val, vec, ierr and a callable for the warning.

A callable keeps each site's own warning without making the helper know about MatWarning versus MatWarning2, and it runs only on failure. The order must stay as it is: order, then store, then warn. Tests should check that on non-convergence the stored values, the warning and the return of 1 are unchanged, and that vectors are reordered only when requested.